The update controller's current-value report works out which fan family is connected by casting the device to each concrete class. A device of any other class produces no report at all. Each new family also means editing the controller again. The report should work through the common device interface and keep the same success and failure texts for both families.

Today reportCurrentValues holds a CDeviceUse and tries qobject_cast to CFan_70_PC, then to CFan. Whichever cast succeeds gets its own log-entry struct (SPrimLogEntry_70 or SPrimLogEntry), calls getCurrentState, and wraps the result in CFanValues70 or CFanValues for CCurrentValueReport::text. If neither cast matches, strReport stays empty and nothing is emitted. The controller therefore has to include both concrete fan headers and know both entry types. Other callers, such as the debug reports, main object and sec-log retrieval, are dropping the same kind of casts.

I'll call one virtual on the base, readCurrentValues. It fills a family-tagged SCurrentValues (family plus values100/values70), and each fan class already fills it from its own getCurrentState. The controller then only needs PC/CurrentValues.h. CCurrentValueReport::text needs an overload that takes SCurrentValues and probably switches on family. One behaviour changes on purpose: an unrecognised device no longer stays silent. It now reports failedText if the read fails. A test should pin down both families' text, and the failure text when the read fails.